When the home ad list is in collection mode, a guest gets treated as if they were signed in. They can tap collect on an ad and send a collect request for no account. When the user signs out, the previous account's opened red envelopes are still marked as opened. The reload button gives a guest no way forward. A guest should see an empty collection and be asked to sign in when they try to collect or reload.

Right now the controller re-runs updateADListData whenever the signed-in user changes, but it keeps m_redEnvelopes as it is. That means envelopes the previous account opened stay marked as opened after a switch or sign-out. CollectBtnClickAction checks the row bounds and then goes straight to loading the HUD and sending the collect request, with no account check. I'll make the user-change handler call forgetOpened before reloading, because a guest, or another account, has opened nothing. I'll also put a HomeShell::shared().login(this) gate right after the row check and return if it fails. I'm not using a local account-empty test there because login already handles the sign-in flow and tells me whether it succeeded.

The pager's reload button now needs a way to ask for sign-in when a guest taps it in collection mode. The pager shouldn't know about the shell's login UI, so I'll give it a signIn callback and wire it to HomeShell::shared().login(this) here. Tests should cover these cases: collecting as a guest sends no request and shows no HUD; signing out clears the opened envelopes; and the reload button's sign-in path calls signIn.